The uninstall program no longer names its script's folder in the Windows folder's Temp after its process number. It now uses a random name: "Vexlor uninstall " followed by sixteen hexadecimal digits. It also starts the interpreter with delayed expansion switched off. The test helpers still assume the old names. They block the script by planting folders of those names, and they have no way to turn delayed expansion on the way a user's registry would. The helpers need to recognise the new names and make the script truly unwritable. They also need to let a test run the interpreter with delayed expansion on, so a "!" in a path is covered.

Today the helpers describe the script's folder as "\Vexlor uninstall " plus the process number in hex, a dash and an attempt number. ScriptFolderName builds those names, and PlantedScriptFolders fills them before the run. The exit-code case "the clean-up script cannot be written" relies on that. It removes the temp folder and plants all kScriptFolderAttempts names, so the NT family's program finds every name taken. The destructor of ScriptPlace scans the Windows folder's Temp for leftovers under the same literal prefix. FolderOf sits in the anonymous namespace, so only this file can use it.

With random names, planting can no longer stop the program. The only way left to make the script unwritable is to remove the places it writes to. I remove the temp folder as before. On the NT family I also move the Windows folder's Temp aside, the same way BreakInterpreter moves cmd.exe aside. A flag, windowsTempMoved_, records that the move succeeded, and the destructor moves the folder back. That move has to come before the leftover scan, because the scan looks inside WindowsTempFolder. A test that is cut off would leave Temp missing for every later test. So the environment's setup, which already puts a moved interpreter back, also tries to move the Temp folder back from its " moved by a test" name. That call simply fails when nothing was moved. On the 9x family only the temp folder goes, since that family's program does not use the Windows folder's Temp.

I keep the old name builder, renamed PredictableScriptFolder. The header then says plainly that these are the names an earlier program tried. A test can still plant them and show they no longer matter. Next to it I add IsScriptFolder, which accepts exactly the new form. The length must be the prefix plus kScriptFolderDigits. The folder must start with the Windows Temp prefix, and everything after it must be from "0123456789abcdef". That is lowercase only, which I expect matches how the program formats its number; I still need to check that against the program. The prefix becomes the constant kScriptFolderPrefix, so the builder, the checker and the destructor's scan cannot drift apart.

For delayed expansion, Wine's interpreter ignores the user's DelayedExpansion registry value. The recording interpreter therefore reads an environment variable and hands /V:ON ahead of the program's own switches. TurnOnDelayedExpansion sets VEXLOR_DELAYED_EXPANSION. I add that name to kScriptVariables so it is treated like TMP, TEMP, COMSPEC and the recording variables. That list probably feeds saved_ and is restored afterwards, so the setting cannot leak into the next case. I need to confirm that.

Other files follow. The header declares the new members and moves FolderOf out of the anonymous namespace so tests can share it. The exit-code test drops its planting and its plantedScriptFolders field and calls TakeAwayTempFolders. The users-side test now expects "/D /V:OFF /C" wherever the system knows those switches, and it gains a Windows 2000 case. The self-deletion test gains a folder named with "Wow!" and run with delayed expansion on.

The tests should pin down several things. A run with both temp folders gone ends with the failed exit code and leaves Windows Temp restored afterwards. Every script folder the program makes passes IsScriptFolder. A path containing "!" is still removed when delayed expansion would otherwise strip it. The recorded command line carries /V:OFF before /C on every NT system from 5.0 on.